The supplier-window tests, like the client-window and search tests and the account form source, mix two layout styles. Namespace and class braces sit on their own lines, braced initializer lists carry inner spaces, and wrapped arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Running the formatter on any of these files therefore reflows untouched code, which buries real edits in noise. I want the whole suite in one consistent layout so the formatter leaves them alone, with no change in what any test checks.

Today this test file puts the opening brace of the anonymous namespace and of the SupplierWindow fixture class on a line of its own. It writes nested initializer lists with a space inside every brace, as in `{ { QStringLiteral("Sup_code"), ... } }`. Continuation lines of the long AddRow calls get a fixed four-space indent, and the field pairs are bin-packed, so several sit on one line wherever they fit. The client-window tests, the search tests and the form source that builds the window all follow the same older style. That is why the formatter rewrites them whenever it runs.

The target style, as I read it from the other files, is consistent. Namespace and class braces go on the same line as the declaration. Function bodies keep their opening brace on the next line: addSupplier, addLine, gridColumn and the TEST_F bodies stay as they are. Braced lists lose their inner padding, so `{{a}, {b}}` and `QStringList({"10.00"})` replace the spaced forms. Wrapped arguments align under the first argument after the open parenthesis. When a list of pairs cannot fit on one line, each pair goes on its own line. Trailing comments on consecutive lines line up, so the three addLine calls in APurchaseWithAnOrderAsksWhichDocument get their `//` columns aligned. In the search tests and the client tabs list, long flat initializers become aligned columns. In the form source, a template declaration is split onto its own line.

I could hand-edit only the lines I happen to touch and leave the rest, but that just keeps the mixed layout and the noise. I could also tune the rules to match the existing layout. But the other files already move to the new one, and doing it file by file would leave the suite inconsistent. So I reformat this file completely in the same pass, without touching any token that matters.

The edge cases are the spots where reflowing could hide a slip. One is the ternary inside the apori rows. The expression `QString::fromLatin1(reference) == QLatin1String("P1") ? QStringLiteral("R1") : QStringLiteral("R2")` now fits on one line, and it has to keep the same operands and order. Another is the range-for over string literals and ints, where only the brace padding should change and no element should drop. The third is the expected request list `"PurchaseOrder:P1:R1:1", "Transaction:P1:R1:1", "Transaction:P2:R2:1"`, which has to survive character for character. I also check that the column names (Sup_code, Sup_name, Sup_bank_account, Sup_copies, the Cap_ fields, Cost1, Cost12, Qty3) and values such as 1020, 3 and "1.25" are untouched.

Nothing else in this file needs to change. The other test files and the form source are reformatted alongside it. In the form source, an include for QTabBar also appears. That is a real change, not layout, and it probably belongs to separate work in that file, so it still needs its own look. Anything in the project that checks formatting should be run across all of these files together, so none is left behind in the old layout.

The check is simple. The test binary should build and every test here should pass exactly as before. These include SevenTabsNoSalesAndItsOwnNames, HistoryHoldbackLinesHaveNoTypeName, StatisticsHaveCostAndQuantityOnly and APurchaseWithAnOrderAsksWhichDocument. Running the formatter over the file afterwards should produce no further changes. That second condition is what keeps future edits from being mixed in with reflow.